The overhead benchmarks measure too little. They cover a bare SendPacket call into the zero-latency link, one bare command, one single-packet read and a lone mutex lock/unlock. Nothing covers multi-packet commands such as general information, control mapping, protection zones, trajectory points or a firmware page. Nothing shows per-packet cost or heap allocations. We want each command's cost per command and per packet, its ratio to the floor, and its allocations per command. We also want evidence that framing cost grows linearly with message size, so we can tell whether the library's overhead scales.

Today the file has four single-threaded benchmarks plus the two-thread one. BM_Floor calls fptrSendPacket directly on a zero-latency link. BM_MutexPair times a lock and unlock on a local std::mutex. BM_BareCommand runs EraseAllTrajectories. BM_OnePacketRead sets NullLinkSetReadSize(36) and calls GetAngularPosition. Each benchmark except BM_MutexPair opens the API itself through Open, and each reports only wall time per iteration. So nothing shows how cost grows with packet count. The heavy commands run hundreds of packets through the same lock and framing, and their overhead could be per command, per packet, or worse. Nothing reports allocations either, and those are a likely hidden cost on a hot path.

My plan is to route every benchmark through one templated runner, RunCommand. It takes the state, the packet count, the read size to announce to the null link, and a lambda that performs the command. It opens the API, sets the read size, and runs the command once before timing. That warm-up call lets the thread's payload buffer and the bindings get set up outside the measurement. The runner then reads a global allocation counter before and after the loop. From these it reports packets, allocs/cmd and ns/packet. ns/packet uses an iteration-invariant inverted rate counter scaled by the packet count, so it comes out as time per packet. The ratio to the floor is ns/packet divided by BM_Floor's ns/packet, and I will say so in the header comment. BM_Floor also runs through RunCommand with packets set to 1, so it shares the same setup and counters.

To count allocations I replace the global operator new with a version that bumps a relaxed atomic and then calls malloc. I also replace the plain and sized operator delete to call free. GCC warns when it can see new paired with free after inlining, so I silence -Wmismatched-new-delete with a comment explaining why. A zero size is rounded up to 1, and a failed malloc throws bad_alloc. The replacement covers only scalar new. I assume array and aligned forms are not on these paths, but that needs a check.

The records live in a static Records struct, because ControlMappingCharts and ZoneList are probably too large for the stack. The trajectory point gets InitStruct before use. The read sizes match the packet counts: 832 bytes for the 15-packet general-information read, 14816 for 265-packet control mapping, and 4408 for 79-packet zones. These agree with the sizes the sibling command driver already uses, including zoneswrite79 at 4408. The firmware case splits a 100-byte payload with SplitDataByPage and sends the first page's packets with SendSetCommand. I state it as 40 packets per page, and that count needs confirming against how SplitDataByPage actually pages. This requires including core/framing.h, and maintenance/maintenance_codec.h for the firmware split.

BM_ReadFraming measures the framing alone, using PrepareGetPacket and SendGetCommand into a static payload. It covers sizes from 1 to 256 with multiplier 4, plus 265, at 56 bytes per packet. It sets SetComplexityN and asks for an oN fit, so a non-linear growth in framing cost will show up in the fitted complexity. The sibling driver gets a matching "framedN" mode so the same read can be profiled outside Google Benchmark.

I am dropping BM_MutexPair. A single uncontended lock is already included in every command's cost, and comparing against the floor says more than timing the mutex in isolation. The one-packet read stays, and the comment now states that the command lock is uncontended.

What a run should show is allocs/cmd near zero for steady-state commands once the warm-up has run. It should also show ns/packet for the multi-packet commands close to the floor, and a linear fit for framing.